The high-quality reduction runs on a single thread, which makes large photos slow to reduce. It should be able to split the work across threads. The output must stay byte-for-byte the same as the single-thread result, including at the seams between bands, at the bottom rows and for a region that does not start at the origin, so that results stay reproducible.

ReduceHighQualityRegion works block by block with integer sums, so in principle the result does not depend on who computes which rows. The risk lies at the edges. Destination rows whose source spans straddle a band boundary have to be handled so that each thread reads exactly the source rows and weights that one thread would have read. The band holding the last destination rows reaches the bottom of the source and must not read past it in a different way. A region's top and left offsets must carry into each band's starting row. The per-row column work (the spans and the inverses of their weight sums) can be shared by every band, so only the row range needs to be split. The call takes a thread count as its last argument.

The test should run several cases on one thread and on two threads and compare the images for exact equality. The cases should be uneven: a wide region offset from the left, an odd source height, a small offset region, and destination sizes that do not divide the source evenly, such as 100x103 and 63x64. These probably put seams at awkward rows. PhotoLike, seeded by the destination width, gives varied content.